The tests still measure folder sizes through the separate FolderBytes and FileBytes helpers, although copy plans already compute byte totals. Tests should measure sizes the same way copies do, so that a second sizing path no longer needs to be maintained or trusted.

Right now the cancelled-copy test checks that the partial destination stays under 40 MiB by calling FolderBytes from util/FileSizes.h. The size tests also check FolderBytes and FileBytes against fixed byte counts, next to the same checks on treeBytes. The overflow test checks FolderBytes for a message that names the folder, but it only checks that MakeCopyPlan on the portable file system throws SizeOverflow. Measuring a tree with MakeCopyPlan and reading .bytes gives one sizing path. I can then drop the FileSizes include here and in the size test, along with sys/stat.h and utime.h, which only served the time-stamp case.

In the overflow test I loop over both native() and portable(). For each, the test should pin down that SizeOverflow is thrown and that its message contains the folder path. After the extra file is removed, the native plan should report exactly 1 << 62 bytes. Whether FileSizes has other users still needs a look before it can go.